Repairing a damaged database does not handle the full-text search index properly. The repair copies the index along with everything else. If archive rows are lost during repair, search still returns hits for rows that no longer exist. If the index itself is damaged, it stays damaged after repair. After a repair, the index should match exactly the rows that were saved, and new archives should keep being indexed as before. This matters because users rely on search results pointing to real records, and a repair that leaves search broken is not a repair.

Today Rebuild in the engine maintenance code reads every schema object and copies it into the scratch database. The full-text index tables are copied along with everything else. The copy is faithful to the old index, not to the rows that survive. A damaged page in KX_ARCHIVE_MASTER_TABLE drops rows, but their index entries live on. A damaged page in the index shadow tables is carried straight over, so the rebuilt file can still fail integrity_check. Copying is the wrong model for a derived structure.

My plan is to have Rebuild note whether FullTextIndex::Exists on the source, then strip from the schema list every object whose name or owning table satisfies FullTextIndex::IsIndexTable. That covers the index tables and, probably, the triggers tied to them. After structureIntact passes, I run FullTextIndex::Rebuild against the scratch file. I do that through its own connection, set up by OpenConnection like any other, so the index is recreated from the saved rows. Only after that does the integrity check on the scratch database run. I'll fold the open/close/removeDatabase dance from VerifyFile into a shared onOwnConnection helper so both callers use it. While there, I'll let Optimize report its error through Pack's error argument. An alternative would be to copy the index and then delete stale entries, but that can't fix a damaged index, so rebuilding is simpler and covers both cases.

Edge cases: a database with no index must not gain one. The progress object has to be shared with the index rebuild. If rebuilding the index fails, the repair must report it as unsound rather than swapping in the file.

The test should be data-driven across two damage sites. When the archive table is damaged, RepairTables should report the familiar failure line plus a separator of 51 dashes. When only the index is damaged, it should report no lines. In both cases there is no error and Verify passes afterwards. A broad search total must equal COUNT(*) of the saved rows, a late row ("编号2999") must still be found, and a freshly added archive must be searchable, which proves the triggers came back.